The traffic figures count lines that have no readable time stamp, but they do not say how many distinct clients sent those lines. I want undated lines to also report their distinct visitor addresses, so that undated traffic can be judged the same way as dated days.

Right now `BlockTally::countTime` only bumps `undated` when `logTimeOf` fails and then returns. The client address of such a line is never recorded, so nothing downstream can tell how many visitors are behind the undated hits. Dated lines already go into a per-day visitor table through `countKey` with a `LastKey` cache. I will do the same for undated lines: a `TallyTable undatedVisitors` with its own `lastUndatedVisitor_`. I give it a separate cache because reusing `lastDayVisitor_` would mix two tables. I only count a visitor when `visitorOf` yields one. `clear()` must reset both the table and the cache.

Beyond this file, `PassTotals` needs a matching table. `addTraffic` merges it with `addRows`, and `finish` releases its index. `trafficFigures` turns its size into a distinct count. The totals text dump should list its rows. The multi-thread, multi-block test should pin down the distinct count of 4 next to the 7 undated lines. That way, merging across blocks and threads does not count one address twice.